tarnwell-cli's help is written for no platform in particular. It gives /dev/ttyUSB0 and COM1 side by side, has lines wider than 80 columns, and does not say where the settings live or where to read more. On Windows, the "Send Files" chooser opens wherever the system last saw the program look, which may be an unrelated folder. Under Wine a port can be opened twice, so tarnwell-cli might talk on a port the window program already holds. The help should use the running platform's words and examples and fit 80 columns. The chooser should open in Documents, then in the folder of the last files chosen. tarnwell-cli should refuse to touch a port Tarnwell holds.

Today tarnwell-cli's usage text is one fixed string. It says "--port DEVICE" with "/dev/ttyUSB0 or COM1" together, and several lines (the description, --once, send, --preserve and exit-status lines) run past 80 columns. It does not say where the settings file is. On Windows, SendChosenFiles fills an OPENFILENAMEA with no initial folder, so the chooser opens in whatever folder the system associates with the program. The exit status already names 3 as "the port did not open (or Tarnwell holds it)". But the test comment warns that where a port can be opened twice, as under Wine, the open itself succeeding is no proof that nobody else has it. Nothing in the program tests pins any of this down, so these tests are where I make the wanted behaviour explicit.

I need a way to run the CLI from the program tests and capture both its output and its status. RunCli builds a command line that quotes ProgramPath(TARNWELL_CLI), redirects stdout and stderr into a file in a fresh test folder, and runs it through system(). On Windows the whole command gets one more pair of outer quotes, because cmd strips the outer pair and would otherwise mangle a quoted program path. On POSIX, system() returns a wait status, so I decode it with WIFEXITED and WEXITSTATUS (hence sys/wait.h) and treat an abnormal end as -1. I read the file back with ReadWholeFile. A pipe would also work, but a file plus system() behaves the same on both platforms.

For the help, I check every line against the 80-column limit after trimming a trailing '\r', since Windows output may carry CRLF. The settings sentence may wrap, so I flatten the lines with single spaces. Then I look for "The settings are in " followed by ProfileLocation() and ". ". That keeps the test tied to the same location the program reports, rather than a hard-coded path. Each platform gets words that must appear: its port example, a --port receive example, a --dir example, and its pointer to more (README.txt or tarnwell-cli(1)). It also gets words from the other platform that must not appear, so a stray "COM5" on Linux or "/dev/" on Windows fails.

For the held port, I start the window program, make a small file, and run "send" on it inside Heard. Nothing may reach the link probe, the exit status must be 3, and the output must contain "tarnwell-cli: the port is in use by Tarnwell; " so the user learns why. This has to hold on Wine too, which is the case that matters. The CLI change that makes it hold still needs to be checked against this test.

For the chooser on Windows, I read the "Look in" combo (control 0x471) of the "Send Files" window with GetDlgItemTextA. The first time it must read "Documents". SendChosenFiles will seed a static ChooserFolder from SHGetFolderPathA with CSIDL_PERSONAL when it is empty, and pass it as lpstrInitialDir. After a file is chosen, I reopen the chooser from the right-click menu with Down and Return, which is probably the "Send Files" item. The combo should then show the last component of the files folder; I strip its trailing separator before taking the name after the last '/'. I wait up to 15 seconds for this, then press Escape and wait for the window to go.

Edge cases worth keeping: an empty result from SHGetFolderPathA leaves lpstrInitialDir NULL, falling back to the old behaviour. The remembered folder should come from the chosen files, and it presumably has to be updated on a successful choice; that code still needs a look. The tests also need the new includes: sstream for splitting lines, and settings/profile.h for ProfileLocation.